When a search page is opened with an explicit result count (n), its query form drops that count. The next search typed into the box goes back to the default number of results. The form should keep asking for the count the page was requested with. Pages requested without n should stay as they are.

Today read_search_params sets p->limit to limits.default_results and overwrites it only when n parses. After that, nothing records whether n was actually present. page_form writes the query, the kind select and the "any word" checkbox, but nothing for n. So the form submits without a count and the server falls back to the default. I can't just always emit p.limit, because then a page asked for without n would pin the default into its URLs. It would also change the plain page's markup. So I record whether n was present as a flag beside limit, set only after parse_number succeeds. page_form then emits a hidden n input with std::to_string(p.limit) only when that flag is set. The value is a number within 1..max_results, so it needs no escaping.

A test should check two things. First, with n=1, both the first page and the continued page carry the hidden n input with value 1. Second, a page requested with just q has no name="n" at all. The existing continuation test is a natural place to add both checks.